A logger's identity comes from the device and can hold control characters. The watch mode currently writes it raw into its tab-separated log lines, which can break the columns. It also starts downloading from loggers whose identity a recording file cannot hold. Identities should be printed escaped, and such a logger should be refused before any download begins.

In watch mode, when a logger becomes ready, the code sets it to kDownloading, starts the stall timer and clears the status text. It never checks whether the recording can be saved. Later the result line is built from the time, r.m_id.trimmed(), the readings count, the file and the status, all separated by tabs. A tab, CR or LF in the identity shifts or splits the columns. The status and loggers commands have the same problem, so they should all share one escaping helper, MvlogEscaped, which also handles backslashes and the other control bytes.

For the refusal, I call LoggerCommand::IdentityFitsFile before changing the state. When it fails, it has already reported the escaped identity on standard error. The logger is then marked kDone, and with --once m_failedOnce is set so the exit status reflects the failure. After that the loop quits so the watcher moves on rather than waiting forever. The plain download path needs the same check up front. Tests should cover escaped output in status and loggers, a safe file name, and a refused download that shows the escaped identity and exits with 1.